The emulator has no bound on how many connections it holds at once. A connection that never logs in keeps its thread for 30 seconds, and one session can start every channel. The password can only be given on the command line, where other users can see it. Connection count, login wait and channels per session should be configurable with sensible defaults. The password should also be readable from a file or an environment variable. Non-fatal command-line concerns should reach standard error.

Today `EmulatorConfig` carries `maxSessions` and `singleLogin` but nothing that bounds raw connections. `awaitLogin` waits a hard-coded 30 seconds for RSP_AUTHLOGIN, so idle sockets each pin a thread. I'm adding three fields with defaults that keep ordinary use unchanged: `maxConnections` at 256, `loginTimeoutSeconds` at 10, and `maxLiveChannels` at `kMaxChannels`. The timeout is a double rather than whole seconds so tests can use short waits. `awaitLogin` now takes the core so it can read the timeout and count `loginTimeouts`. It must also not start the clock while a stall is holding REQ_AUTHLOGIN back, so the deadline resets during a stall.

For the password, the header comment fixes the order: a password file, then `--password`, then DVR_EMULATOR_PASSWORD, and finally the default "admin". Every source goes through the same check: not empty, at most 32 bytes, no NUL, because that is what the login body carries. `ParsedCommandLine` gains a `warnings` vector, one line each, for concerns that should not abort parsing. What exactly is warned about, probably a password given on the command line or a non-loopback listen address, still needs settling in the parser. Tests should pin down:
- the defaults;
- the precedence between the three password sources;
- refusal of empty or over-long passwords;
- an idle connection being closed after the login time-out;
- the channel cap, where REQ_LIVESTART starts the lowest channels of the mask up to N.